Every time an instrument on a form changes (a lamp, switch, switch slider, gauge, display, plot, spectrum or shape), Qt also repaints the group box or panel behind it, and often the other children of that box. With instruments updating many times a second this wastes painting work and can make the surrounding box flicker. A repaint of an instrument should cover only the instrument's own rectangle. Nothing should change in how instruments look: transparent-looking areas still show the parent's background colour, and an instrument without a control still shows that background.

Each instrument class derives straight from ModelWidget and paints only what it draws. Lamps, switches, switch sliders, gauges and shapes leave the corners and margins untouched. Displays, plots and spectra fill their rectangle with the control colour, but when ctl_ is null they return before painting anything. Qt cannot assume such a widget covers its area. So every update() on an instrument makes the backing store repaint the parent under that rectangle first, and the parent is usually a group box with a frame and a title. That parent repaint is the cost I want gone.

The fix is to mark the instruments with Qt::WA_OpaquePaintEvent. The widget then has to honour that promise and paint every pixel, or stale content shows through. I'll put both parts in one small intermediate class between ModelWidget and the instruments. Its constructor sets the attribute, and it has a protected helper that fills the rectangle with the colour the parent shows behind it: the parent's palette colour for its backgroundRole, or the widget's own palette if it has no parent.

I considered setAutoFillBackground. It fills with the widget's own palette and role, which may not match a group box that sets its own background. Filling from the parent is explicit and keeps the current look. The limit is that the fill is a flat colour, so a parent painted with a gradient or pixmap would not match. For now I accept that.

Lamp, switch, slider, gauge and shape paint events will call the fill first, before the ctl_ check. Display, plot and spectrum already cover their rectangle with the control colour when a control exists, so they need the fill only in the null-control branch, which avoids painting twice. The subclasses that inherit the ModelWidget constructor switch to inheriting the new one. The lamp's mouse handlers chain to the new base instead of ModelWidget.

The status bar has the same problem, but it wants finer control over which of its cells repaint, so I'll handle it on its own.

Tests should check three things:
- Updating a gauge or lamp inside a group box sends no paint event to the group box.
- Grabbing an instrument with a null control gives pixels that all equal the parent's background colour.
- A lamp's corners match the parent colour, and a clickable lamp still shows its pressed state.